The playback engine sources do not match the project's formatting style. Wrapped calls break at odd points, trailing comments are misaligned, and include order is inconsistent, so every formatter run shows noise. The files should be brought into line with the formatter, with no change in behaviour.

In PlaybackStart the call to PrefillOne and the MakeQueue assignment for each video slot are wrapped differently from what the formatter produces for the current column limit. Across the engine, other spots drift the same way: hand-aligned trailing comments, conditions split over more lines than needed, a one-line constexpr body, and gtest included before the standard headers. Because of this, any real edit near these places drags in unrelated whitespace churn. The cleanest fix is a whole-tree formatting pass, so these files go through the formatter as they are. Hand-editing only the lines someone happens to touch would let the drift come back.

Nothing should change in meaning. The arguments to PrefillOne stay the same, and so does the std::max<uint32_t>(…, 1) floor on the queue size. The conditions in PlaybackStart keep the same logic, and the include reorder has to leave every header still present. No new test is needed. The existing playback, clock and queue tests passing unchanged is the check, and a later formatter run should report no differences.